The plethysmograph's per-trial data lives as loose members directly on TMeasureCore. That covers the four trial slots, the shared TLC value, the previous-result copies and the shutter-request flag. The rest of the body-box state already sits in the plethysmograph state record. Because of this split, anyone touching box logic has to look in two places, and tests have to pull protected members up with using-declarations to reach them. All of the box's state should live in one place. It should be reachable the same way from the core, the sequence hooks and the tests, and buffer clearing and copying should behave exactly as they do today.

Today TMeasureCore owns PlethySlots, PrePlethyValues, PlethyShared, PrePlethyShared and ShutterRequested as protected or public members. ClearSlotCurves resets a slot. ClearAktParams zeroes that slot's Values and the shared value. CopyAktToPreBuffer stashes the slot's Values and the shared value into the Pre copies, zeroes them, and then copies the four loop bounds from slot t to slot p. Meanwhile the alveolar pressure, settling and manoeuvre state already sit in TPlethysmographState, reached through PlethysmographState(). The split forces the test fixture to re-export the members through using-declarations.

I'll move these fields into TPlethysmographState under the names Slots, PreValues, Shared, PreShared and ShutterRequested. That header then needs to include PlethySlot.h. An alternative would be to keep the members and add more accessor overrides like BoxSlot and ShutterRequest. That keeps two homes for one concept, though, and BoxSlot's clamp to index 3 would duplicate the core's own slot handling. With the data in the state record, those two overrides should no longer be needed. Whatever calls BoxSlot or ShutterRequest on the sequence side still needs a look, so it can read the state record instead.

In this file I take a local reference to PlethysmographState() wherever several fields are touched, so that each function fetches the state once. The order in CopyAktToPreBuffer must stay the same. The Pre copies are taken before the slot's Values and Shared are zeroed, and the loop bounds are copied into slot p only afterwards. The other call sites move over as well: the getters, GetPlethySlot, WriteParamsTable, AppendPlethyLog, CmShutter and EnablerState. Some of those getters are const, so PlethysmographState() needs a const overload, which I should confirm exists.

The existing test should pin down the behaviour through the new path. After CopyAktToPreBuffer on slot 0, PreValues[1] and PreShared should hold the old values and Shared should be 0. The loop bounds should land in slot 3, and slot 0's Values and SelectedLoop should be cleared. The fixture's using-declarations go away.